When the listen filter for a band is designed at once on the audio thread, for example when rendering offline or when there is no worker, the design runs on that thread's stack. That stack may be small, and the design's largest stages need a lot of scratch. The listen stage should be able to make these designs on prepared grids and caller-provided scratch space instead. The result must be the same filter, bit for bit.

Right now ListenStage::update hands the band's specs to designFor. When there is no worker, or designHere is set, designFor builds the cascade by calling designDigital(spec, sampleRate) for each part. That overload prepares its own grids and keeps the lazy grid and check storage in a stack frame. On the audio thread this can overrun a small stack. Digitise now has an overload that takes prepared DigitiseGrids and a DesignWorkspace and produces the same design. So I want the listen stage to pass those through rather than pick up a worker or allocate anything.

I'll add two optional parameters to update and designFor, a const DigitiseGrids* and a DesignWorkspace*, both defaulting to null in update so existing callers still compile. designFor uses the workspace overload only when both are non-null and otherwise falls back to the plain call. The worker path stays as it is. Grids prepared for a different rate are ignored inside Digitise, which is why the comment says grids are used "where prepared for sampleRate". Both branches of update, the side-chain detector specs and the single listen spec, must forward the pointers. The processor that owns the grids and workspace probably still needs to pass them in. A test should check that designs with and without the workspace produce identical cascades.